The GTK desktop platform currently has GStreamer audio built in. It chooses silent or automatic output through a GTK platform option, and its audio player lives in the GTK backend. Audio should be its own backend, separate from the windowing platform. The desktop app, the screenshot tool and the tests should attach it to a platform themselves, with the output chosen per use. The soundboard GUI test still has to find the player's pipeline and inspect its state and position.

Today the soundboard GUI test relies on makePlatform setting audioOutput to Silent. It casts the screen's audio player to platform::gtk::GstAudioPlayer, and it takes stateOf and positionOf from the GTK test helpers. Now GstAudioPlayer and GstAudioBackend move to platform::audio, and the audioOutput option leaves GtkPlatform::Options. The fixture then gets no audio from the platform, so it has to add the backend before launch. Otherwise the launched interface would have no player, and pipeline() would return null. I call quillbeckDesktopBackends::addTo with Output::Silent right after the platform is made and asserted, and before platform->launch. That matches what the screenshot tool now does, so the test exercises the same wiring as that tool. I don't hand-set services().audio here the way the lower-level GstAudioTest does.

The GStreamer inspection helpers leave GtkTestPlatform.h, which no longer includes gst. So the test includes the new tests/platform/audio/GstPipelineState.h and pulls positionOf and stateOf from platform::audio::testing. It keeps including GtkTestPlatform.h for makePlatform. The dynamic_pointer_cast must name the new namespace, or it fails to compile. The existing assertions should keep pinning that tapping a soundboard button leaves a pipeline whose state and position advance. With silent output, that should hold without a sound device.